Emptying the recycle folder is not pinned down by the drive contract tests. Today those tests only cover recycling, listing and restoring. A recycled folder can hold nested subfolders and read-only files. The same folder can also hold files that another system put there, such as an INFO2 index. Emptying has to remove every recycled item completely, including read-only contents deep inside a recycled folder. It must leave those foreign entries alone. Listing must also report a folder item as a folder, with the total size of everything below it. The behaviour should hold on every backend the contract runs against.

The contract suite is parameterised over kBackends, and each test opens a drive in SetUp. RecycledItemsCanBeListedAndRestored already works out the recycle folder path inline as "\\" plus RecycleFolderName(). The new test needs that path more than once, to write the foreign file and to list what remains. So I am moving the expression into a small BinOf helper and having the existing test use it too. That keeps the "\RECYCLED" versus "\RECYCLER" difference in one place.

The recycle code is being extended. ListRecycled now drops records that fail UsableRecord and stats the stored entry. It sets isFolder and probably sums the size through TreeSize. RemoveTree clears attributes before it deletes, so read-only files go too. I need a test that exercises exactly these paths. I build \Old\Deep\kept.txt at 5000 bytes and mark it read-only. I add \Old\a.txt at 300 bytes and \b.txt at 70 bytes, then recycle \Old and \b.txt. Listing should give two items. The first is a folder whose size is 5300, which shows the size counts nested files and not just the top level. The second is 70 bytes. That ordering assumes listing follows index order, which matches the order of the Recycle calls.

For the foreign entry, I write an INFO2 file directly into the bin after recycling. The index never mentions it, so neither listing nor emptying should touch it. After EmptyRecycled(d, &removed) I expect two removed items and an empty listing. A raw d.List of the bin should then hold exactly one entry, named INFO2. That check catches a lazy "delete everything in the folder" version of emptying. It also catches a version that leaves the read-only file, or the now-empty Deep and Old folders, behind. The test ends with Check() like its neighbour, so the drive's internal consistency is verified after all the deletions. Having RecycledItemsCanBeListedAndRestored end with Check() as well keeps the two tests symmetric.

Edge cases I am deliberately not covering here are the malformed or duplicate index records that UsableRecord and the SameName de-duplication handle. Those would need a hand-edited index, so they belong in a separate test. The depth and entry budgets also go untested here. I am relying on EmptyRecycled existing with an optional output vector of removed items. That signature, and that it returns 0 on success, still needs a check against its header.